Fetching a remote file over SFTP sends the LSTAT and the OPEN for a path at the same time, before we know what the path is. If the path turns out to be a FIFO, the server's open blocks waiting for a writer, and that stalls the whole session. We need the open to go out only after the LSTAT has confirmed a regular file. Each file should still move ahead on its own as replies arrive, without waiting for its turn in the copy, so regular files keep their pipelined speed.

Right now the SftpFetch constructor submits the LSTAT and, if that succeeds, the OPEN straight after it. advance() waits until both calls are ready, takes both replies through take_replies(), and starts an SftpFileReader with a prefetch only if the attrs are good, the file is regular, and the handle is good. So the "is this a regular file?" check already exists, but it happens after the OPEN has reached the server. For a FIFO the server is by then stuck inside its open call. A non-regular file is skipped on our side, but the server is still blocked.

The fix is to order the steps: LSTAT first, and OPEN only once the LSTAT reply says regular file. I don't want to go back to doing each file strictly in turn. That would give up the overlap the class exists for. So advance() becomes a small state machine. Each time it is called it checks: if the LSTAT reply is in, take the attrs. If the attrs are good and regular and nothing has been opened yet, submit the OPEN. If the OPEN reply is in, take the handle. If there is a good handle and no reader yet, build the reader and prefetch. One call can go through several steps when replies are already waiting. Regular files pay one extra round trip before the first read, but it overlaps with other files' traffic.

Because the OPEN now goes out after the constructor returns, the fetch has to keep the path, so it becomes a member. The constructor takes the string by value and moves it in. I'll split take_replies() into take_attrs(), start_open() and take_handle() so that advance(), attrs() and open() can each use just the step they need. attrs() keeps its behaviour: it waits for the LSTAT reply if that is still pending, otherwise it uses what is stored.

open() changes more. Before, if no OPEN had been sent (for example because the LSTAT submit failed), it returned "Not opened". Now, if neither an OPEN call nor a handle exists, it starts the OPEN itself and waits for it. That covers a caller that calls open() without having pumped advance() far enough. start_open() always sets either the pending call or an error handle, so after it runs there is always a handle result to check. open() does not look at the attrs before opening. I probably rely on callers checking attrs() and only opening regular files, and I still need to confirm that at the call sites, or a direct open() on a FIFO would block just as before.

The end offset for the reader used to be computed in two ways. advance() used the attrs size or else size_, and open() used no end at all when the attrs were missing or failed. I'll make one expected_size() that returns the attrs size if known, otherwise the size_ passed in, and use it in both places. So open() after a failed LSTAT now reads up to size_ instead of having no limit. That seems better, but I should check that SftpFileReader handles a short file cleanly when the real file is smaller than that.

Tests should pin down the following. For a FIFO or other non-regular path, no OPEN packet is ever sent, however often advance() runs, and no reader is created. A failed LSTAT also leads to no OPEN from advance(). For a regular file, repeated advance() calls move from LSTAT to OPEN to a prefetching reader, and the data comes through intact. Calling open() right after attrs(), without any advance(), still opens and reads the file. And an OPEN that fails is reported with the server's error text.